When the factory settings page writes parameters to the BIV, nothing confirms that the device actually holds the values it acknowledged, and nothing is recorded in the device journal. The factory settings page should read back what was written once the write ends, report any mismatch to the user, and leave a journal entry, as the other pages are meant to.

Right now the factory settings page writes a row through writeRow and writeTag, collects the parameters that never reached the BIV in m_notWritten, sets m_writeFailed on failure, and wraps up in finishWrite. An acknowledged Modbus write is taken as proof that the value landed. The device could still clamp, reject or ignore it afterwards, and the page would never know. The journal gets nothing either. The profiles and EEPROM pages are getting the same treatment, with a shared static recordWrites hook on the flowmeter plugin side. So I am using the common write verifier from tagbasemanager rather than writing a read-back loop only for this page.

In the header I include writeverifier.h and add m_written, a vector of WrittenParameter that gathers only what the BIV acknowledged. I also add an m_verifier pointer and an onWriteVerified slot that takes the VerifyReport. Parameters listed in m_notWritten must stay out of m_written. If nothing was acknowledged, the read-back probably should not start at all.

In the source I need to fill m_written as acks arrive, start the verifier from finishWrite, and in onWriteVerified surface any mismatches and pass the report to recordWrites with "Factory settings". A test should check that a mismatching read-back is reported, and that parameters that failed to write are never verified.